The plug-in's processBlock still calls the allocator every block: the signals it makes, such as the engine's input and silence, each get a fresh buffer on the audio thread. Those per-block heap allocations should go away in steady state, because allocating on the real-time thread risks dropouts.

Today, inside processBlock, each Signal32 built for the engine's input, or for silence, asks the allocator for its own storage. The engine's Reverberation::process is getting a SignalPool scope so its signals reuse blocks it prepared earlier. The processor wrapper has no such pool, so its allocations would still happen every block. I'll give BasePlugInProcessor a SignalPool member, prepared in prepareToPlay and otherwise used from the audio thread. I'll prepare it in prepareToPlay for the larger of the input and output channel counts, at blockSize, with 4 blocks. That is enough for the few signals the wrapper holds at once.

In processBlock I'll open a SignalPool::Scope right after ScopedNoDenormals, so every signal made below it draws from the pool. The engine opens its own scope inside process. Probably the inner scope takes over and is released on return, and that still needs checking. Shapes the pool wasn't prepared for still work, just by growing, so a host that exceeds blockSize doesn't break. A test should count allocations per steady-state block through processBlock and expect none from the wrapper.